In the channel editor, pressing Enter in a channel's name cell hides the text editor, but the keyboard focus then moves on to whatever control follows it. That is often a button, so a later Space press can activate it. If the button is Clear, that wipes every channel. After Enter, the focus should stay in the channel grid, Space should press nothing, and the typed name should still be stored in the cell once the cell is left.

Today CellEditSession::enter asks the policy what Enter means. Unless the answer is Nothing, it hides the editors and leaves the cell open for its commit. Hiding a widget that has the focus makes Qt pass the focus to the next widget in the chain. In the channel window the next widget can be a kit button such as Clear, and then Space presses it. My fix is to call grid_->setFocus() before hideEditors(). The focus is then already in the grid when the editor disappears, and nothing gets handed on. I prefer this to reordering the tab chain alone, because any button that happens to follow the editor would still catch the focus. Putting the focus in the grid is also what the user expects after Enter. The same session drives the other grids, so this applies to all of them. The path where the policy answers Nothing returns early and keeps the editor focused.

Separately, chromeLastInTabOrder should also move the window's own KitButtons (the channel and FM Clear) to the end of the tab order, sorted row by row and left to right. That way tabbing out of the grid never reaches them first.

The test opens row 1's Name cell, types "AB" and presses Return. It then checks three things: the editor is hidden, the focus widget lies inside MSF_Chann, and Space leaves channel 0's bytes unchanged with nothing recorded. Finally it opens row 2's Name cell and checks that the cell still holds "AB", since Enter alone does not commit.